The test suites call library free functions such as GetRillVariableTypeName, OpenPackFile and CloseAllPackFiles with no qualifier, as if they lived in the global namespace. These functions belong in the gx namespace, so the tests should refer to them that way. That way they build against a library whose free functions are only in gx, and they do not depend on global aliases.

In the builtins test, the CallDefault helper formats a result by calling GetRillVariableTypeName without a qualifier. The file-query test opens and closes pack archives through bare OpenPackFile and CloseAllPackFiles. All three are library free functions. Other calls in the same file already say gx::Utf16ToUtf8 and gx::WritePackFile, so the unqualified ones are the inconsistent part. They probably resolve today only because the library still puts these names in the global scope. Once those names exist only in gx, these calls stop compiling. The same pattern shows up in the compiler, evaluator and sound tests (ParseRillExpression, Eval_Token, Exec_Opcode, InitializeSound and others), so those files need the same treatment.

I'll simply qualify each call with gx:: and leave the rest alone. A file-wide using-directive would be shorter, but it would hide where names come from and clash with the explicit style already used in this file. The test bodies and expected strings stay as they are. The existing assertions already check the behaviour, so the real test is that these files build and the cases still pass with only namespaced declarations in place.